When a stress test fails, the log line only says whether a wrong result or changed input data was found and in which worker. It does not say which logical processor that worker ran on, which bits differed, or whether other workers failed too. That makes it hard to tell a bad core from a wider memory or platform fault. The failure line should also give the CPU, the differing bits in hex, and how many more workers found errors. It must still fit the existing one-line limit, dropping the bits rather than garbling them when they do not fit.

Today StopTest builds its message in a 78-byte buffer. It picks "wrong result" or "input data changed" by testing `workerErrorKinds & kCheckWrongResult`. It names the worker only when `failedWorkerArea` points inside `workerAreas`. That field is a union over every failing worker, so the kind shown may not be the kind the reported worker actually saw. The pass itself records nothing beyond the worker pointer and the kind bits, so the line cannot carry a CPU, a bit pattern or a failure count.

I'll add shared state next to `failedWorkerArea`: a `WorkerFailure` holding the check kind, the differing bits and the CPU, plus a `failedWorkerCount`. StartTest clears both along with the existing reset. The worker that wins the race to set `failedWorkerArea` should fill in `firstWorkerFailure`, and every failing worker should bump the count. That part lives in the worker code and still needs doing there. StopTest reads these only after the workers have ended. I'll take the kind from the first failure rather than from the union, so the kind and the bits describe the same event.

The formatting goes into a small helper, `FormatFailureLine`, instead of growing the inline snprintf branches. That way the width logic can be tested on its own. Widening the buffer is the tempting alternative, but the old 78-byte message suggests a 77-character line is the budget, so I keep `kFailureLineLength` at 77. The helper first builds the head, either with "in worker W of T on CPU C" or bare when no worker is known. It adds " and N more" only when more than one worker failed. It then works out the room left after ", bits ". It counts the significant hex digits, at least one and at most 16. If they fit, it prints the bits zero-padded to the smaller of the room and 16, so leading zeros fill the line. If they don't fit, it leaves the bits out entirely. A cut-off hex value would mislead, while a missing one is merely less informative. The " and N more" suffix is kept either way.

Edge cases: `room` is a signed int, so a long head can make it negative, and the `room >= significant` test handles that. Bits of zero still count as one significant digit. Worker 0 means the failed pointer was out of range, and then no CPU is printed, since the recorded failure may not be trustworthy. The head buffer is sized to the line length, so snprintf truncation bounds it. The final snprintf is also bounded to 78 bytes.

A test should pin down several things. The output never exceeds 77 characters. With a short head the bits are padded to 16 digits. With a head long enough that the significant digits don't fit, ", bits" disappears but " and N more" remains. A failure count of 1 gives no suffix. Worker 0 produces the bare form. The reported kind follows `failure.check`, not the union of kinds.